Sending a rendered page copies its whole body more than once: it is read out of the render stream into a fresh buffer, then copied again into the response. Large pages pay for this on every request. The bytes should reach the response without those redundant copies.

Right now RenderActiveForm sizes a string to Page.Size(), rewinds the stream, reads everything into it, and passes it by const reference to SetRawContent, which copies it again into the response. TKXRenderStream::Extract already has a cheaper path: when the stream is backed by memory, FMemory->TakeData() hands the buffer over without copying. The raw-bytes case should use that same path. So I am splitting the undecoded part of Extract into a public TakeBytes that returns the content in the page encoding and leaves the stream empty. Extract then calls TakeBytes and only adds the Latin-1 to UTF-8 conversion. The storage-stream fallback keeps its read, truncate and rewind steps.

Moving the bytes the rest of the way means SetRawContent takes its string by value. That changes the abstract response interface and every override, including TSkHTTPAppResponse and both test responses. Each override has to read AValue.size() for the content length before moving AValue into storage. A test should check that the raw content and content length match what was rendered, for both memory and storage backing, and that the stream is empty afterwards.